The bytearray, call and signal helpers that smooth over the differences between CPython and PyPy sit inside the extension's host layer, which is tied to the module state. Code that has no module state, such as the pixel buffer header, still includes that layer, and it repeats its own PYPY_VERSION branches. I want these host-compatibility helpers available to any part of the project without the module state, with each host difference handled in one place. Nothing visible should change: MemoryError on sizes that cannot be allocated, no spurious SystemError, and signal handling on PyPy all stay as they are.

Right now this file defines two versions of uninitialised_bytearray and resize_private_bytearray, a PyPy-only python_function, and check_signals, all under PYPY_VERSION. On CPython a bytearray is made empty and then grown, because a first allocation that fails gets freed half-initialised and adds a spurious SystemError. On PyPy, sizes above PY_SSIZE_T_MAX / 2 are refused up front because its constructor wraps the length. On PyPy, resizing makes a new object and copies the prefix. On PyPy, check_signals calls a small looping Python function, since PyErr_CheckSignals does nothing there. None of this needs module state except the signal function, yet all of it is reached through tessarin_ext/host.hpp, which pulls in state.hpp.

My plan is to move the plain calls into common/calls.hpp and the host differences into common/host_compat.hpp. The only state-bound piece is check_signals, so the common version takes the signal-check function as an argument, and this file keeps a thin wrapper that passes state.constants.signal_check. The field then has to exist on both hosts. On CPython it stays null and the common code has to ignore it there. state.cpp builds it through host::make_signal_check and now passes python_source_name as the compile filename instead of a hardcoded string, so module_name.hpp has to supply it. I could keep the helpers here and just expose them more widely, but that would keep the state dependency. PixelBuffer moves from two ifdef'd class bodies to one class that branches with if constexpr on host::zeroes_bytearrays. That keeps both members. On CPython raw_ stays null, so the destructor's free does nothing, and data_ points into bytes_.

Other callers that relied on host.hpp for call, call_method, bytearray or the bytearray helpers probably still resolve them through its new includes, but that needs a check. Tests should cover, on both hosts, that decoded pixel buffers hold the right bytes and that a huge size raises MemoryError with no SystemError attached. On PyPy, a long decode should still be interruptible by a signal.